Deleting a business from the admin businesses list asks a single "Удалить бизнес …?" question and then deletes. Nothing warns that the business's documents go with it, or that some users will lose access to the program because it is their only business. When anything would be lost, the admin should get a second, explicit warning that says what: how many documents, and which users. The safe answer, "Нет", should be the default. Separately, the businesses and users lists should be built and look the same, so the two admin lists behave alike.

Right now TfNS::aDelExecute checks that the data set is active and not empty. It reads the id, asks "Удалить бизнес <name>?" with a Question icon, and on "Да" goes on to delete and refresh. That single question is the only safeguard. The text never says that the business's documents are deleted with it, or that a user whose only business it is can no longer get into the program. The client cannot know either fact by itself. Those counts live on the server, so I need to ask the application server before the final confirmation.

I plan to keep the first question as it is and add a second one only when something would actually be lost. A helper, confirmBusinessLosses, calls a server procedure NS_NSDelInfo through DM->rsCA->AppServer() with the id and an output string. I still need to check whether that procedure exists on the server or has to be added. The return value is the document count, and the second argument comes back as newline-separated user names. If both are empty, it returns true and the admin sees no extra prompt. Otherwise it shows a warning: Warning icon, YesNo buttons, mrNo as the default. If the server call fails, the error propagates and nothing is deleted. That beats guessing and deleting anyway.

The text needs care. Russian plurals for "документ" go by the last two digits: 11–14 take "документов", a final 1 takes "документ", a final 2–4 takes "документа", and everything else takes "документов". The verb also changes: "он будет удалён" for one document, "они будут удалены" for several. The user list can be long, so I list at most ten names and append "и ещё N". Singular and plural wording differ for one user versus many. The prompt ends by saying the deletion cannot be undone and repeats the question. In both prompts I pass the name through ui::ShortName, probably so a very long business name does not stretch the box.

The other half of the work is the list frame itself. TfNS and TfUsers each build their own tool bar, filter panel, grid, actions and popup, and they have drifted apart. TfNS sets SelectRows and SingleSelection on the grid and uses 84×36 tool buttons with the delete button hidden. TfUsers adds add and edit straight to the bar as actions with tooltips and builds only the delete button by hand. Patching one frame to match the other would just drift again. So both frames describe themselves in a spec: filter caption and fields, columns, data set, and callbacks for add, edit, delete, refresh, rows changed and double click. A shared BuildAdminList builds everything, and each frame copies the returned pointers into its existing members, so the rest of the code keeps working. createComponents in TfNS shrinks to the data set. createActions becomes the spec, which also means it must run after cdsNS exists. TfUsers needs the same treatment: its separate createActions call goes away, along with its now unused includes.

One thing to watch: TfNS used to connect rowChanged as well as viewReset, currentChanged, rowsInserted and rowsRemoved. I need to make sure the shared builder covers every signal that should refresh the action states, or editing a row may stop updating them.

Tests should pin down both parts. For deletion, the remove cases gain a count of questions. Deleting "Альфа", the plain user's only business, asks twice. The other rows ask once, and "Нет" at the first question still deletes nothing. For the look, one test lays out both frames side by side and compares them: bar icon size, style, movability and height; each bar item's visibility and button minimum size; filter geometry; grid selection, edit triggers and context-menu policy; and the popup's actions. Both should describe the same thing.